The PDF417 fuzz target includes its header by bare name ("KoPDF417.h"), which relies on the controls directory being on the include path. Other sources are moving to directory-qualified includes under "Ctrls/". This file should follow, so it keeps building with that convention. It should also match the project's formatting style for continuation lines and namespace-closing comments.

Today the fuzzer includes "KoPDF417.h" with no directory, so it only compiles if the controls folder is itself an include root. The sibling sources (the fuzz regression tests, the PDF417 benchmark, the XML tests, a header including KoBitBtn) all switch to "Ctrls/…" paths at the same time. Leaving this one on the bare name would probably break the build once the build stops adding that folder directly, or at least keep the inconsistency. So I qualify it as "Ctrls/KoPDF417.h". I keep "tests/support/LettoreBarcode.h" as it is, since it is already rooted.

The same pass applies the formatter's current style. In Dettaglio the "+" continuation lines get a fixed indent rather than lining up under the return expression. The closing "} // namespace" gets the three-space comment gap the other files now use. None of this changes behaviour. The test is simply that the fuzz target still compiles and links with the new include layout, and that running it over the existing corpus behaves as before.